TaskCatalogue keeps views of the task and sayings texts it is built from. Passing a temporary QByteArray, such as a freshly built sayings text, leaves those views dangling once the full expression ends. That misuse should fail to compile rather than quietly read freed memory.

TaskCatalogue's constructor takes two QByteArrayView arguments and holds on to them. A QByteArray temporary converts to a view without complaint, and the array is destroyed at the end of the full expression. In this test, the catalogue is built straight from BuildSayingsText(bank), so every later LoadTask reads from a freed buffer. It may well pass by luck. I plan to add deleted constructor templates, constrained with std::same_as<T, QByteArray> on a forwarding reference. An rvalue QByteArray deduces T as QByteArray and picks the deleted overload. An lvalue deduces T as QByteArray&, fails the constraint, and falls back to the view constructor. This needs <concepts> in the header.

Once temporaries are refused at compile time, every call site passing one has to name the array first. Here that means giving the sayings text a local alongside tasks. Another test's truncated copy, tasks.left(...), needs the same treatment. Braced {} arguments and views over static data, probably what content::TaskText() returns, should still compile, but that needs a look. The test itself stays behavioural: LoadTask(2, r) still returns 3 and decodes "Ёлки-палки". The real check is that the code compiles.